The spin history can disagree with what the machine actually paid. It works out each spin's combination and win on its own, from the symbols and the standard pay table. It ignores which strip the spin ran on and the machine's pool, and it runs only once the spin has finished. The combination names shown in the history also live in a separate hand-written list that can drift from the machines' own definitions. Each history entry should record the same combination, win and name that the game itself uses for that spin.

Today the history entry is built in two steps. `beginHistoryEntry` records the machine, bet, stops and symbols. It builds the reel set with the free-spin third strip when `spin.freeSpin && spin.freeSpinCount > 0`. `finishHistoryEntry` then calls `matchCombination` on the three symbols. It looks up the multiplier in `buildReelSet(entry.machine, false).payTable` and sets the win to bet times multiplier. That is a second, simplified scoring path. It always reads the non-free-spin pay table, it knows nothing about the pool, and it has to agree with the real scoring by luck. `openHistory` then names the combination through the local `kComboNames[3][8]` array. It checks only `e.combo >= 0` and `isValidMachine`, so any combination index past the eighth would read out of bounds.

The cause is duplication: the history keeps its own copy of the rules and of the names. I want one scoring function that both the game and the history call. `scoreSpin` takes the machine spec, the stops, the stake, the pool and whether the free-spin strip applies, and returns the combination and payout. The names should come from `machineSpec(machine).combinations`, so the manual text has a single home.

I score at the start of the spin, not at the end. The state at `finishHistoryEntry` may not be the state the spin began with. A spin completed after a restart can find a different pool, so scoring there with `state.machinePool()` could record a win the player never got. In `beginHistoryEntry` the pool is the one the spin started with. I copy the stops into a `ReelStops` inside the existing symbol loop and compute the free-spin flag once. That one flag then feeds both `buildReelSet` and `scoreSpin`, so the strip used for the symbols and the strip used for scoring cannot differ. The finish step keeps its job of measuring what was actually paid. `poolWon` stays as paid minus `entry.win`, floored at zero, so it now subtracts a win that matches the real scoring.

Edge cases to keep in mind. A free spin with `freeSpinCount` of zero still uses the normal strip, as it does today. A spin with no combination keeps `combo` at a negative value and should show no name. A stored combo index that is out of range, for example from an older profile, must not be used as an index. So the name lookup also checks `e.combo < kComboCount`. The credits-before arithmetic, which adds back the stake for paid spins, stays as it is.

The local name table goes away, and this file needs the scoring header. Another header of the session code includes the same header too, probably because it refers to the score type. The game's own payout code still needs a look: it should call the same function, or the history will have simply moved its disagreement somewhere else.

A test should pin down a few things. A free spin on a machine whose free-spin third strip differs should record the combination and win that `scoreSpin` gives for that strip, not the standard one. A pool-dependent win should record the pool at spin start even if the pool changes before the spin finishes. Each recorded combination should display the spec's name. An out-of-range or negative combo should show an empty combination rather than crash.